When another country proposes an alliance, the proposal is reported from the simulation's own thread rather than the GUI thread. The player's answer should be asked for on the GUI thread, and only an approval made there should become an order in the local order buffer. Nothing should be answered from the thread that reported the proposal. Also, opening the alliance command and closing it without changing anything should send no order. This matters because UI work off the GUI thread is unsafe for the window system, and spurious orders alter the game for every player.

The game's event sink gets AllianceProposal(country, …) on whatever thread the clock runs on. I need a test that reproduces this. It starts a game, stops the clock with SuspendClock so that orders stay in the local buffer where LocalOrders() can count them, and then calls world->events->AllianceProposal(1, 0, 0, std::string()) from a separate std::thread. The test joins that thread. At that point the order count must be unchanged, because nothing may be decided off the GUI thread. After that, pressing Return (承認) and pumping messages should raise the count. The GUI side probably has to receive the proposal as a posted message and open its question dialog from the message loop. The answer has to go out as a normal order, not as a direct change to the world.

I choose to marshal the event to the GUI thread, not to lock around the dialog. The dialog is modal, and waiting for it on the clock thread would stall the simulation. Posting the event keeps the clock free and lets the order flow through the same buffer as every other player action.

There is a second case. The alliance menu command, sent here as WM_COMMAND 40122, should compare the dialog's result with the current alliances and send an order only if something differs. Otherwise, escaping or confirming an unchanged dialog would add a pointless order. The test pins this down by checking that the count after the command equals the count right after the answer. After that it resumes the clock and quits through the menu keys with F and Q.

The game-over test may also be affected. If the outcome dialog and the look-at-it check are both driven by timers, the test screen's clock has to jump to each pending timer while WM_GAME_OVER is handled. I enable SetAutoAdvance on run.screen only around that SendMessage, so that the other steps keep the manual clock and stay deterministic. It is worth checking whether the new marshaling changes how that dialog is timed.